On a desktop running PipeWire without a JACK server, veltrin-cli offers only PipeWire's generic ALSA devices. Those are the desktop's chosen input and output, with extra latency. Users want every PipeWire sound card listed under its own name with its own channels, at the graph's rate and with a low block size. The help text should explain which devices appear and why.

The help text has sections on stream figures and on the NDI runtime, but none on audio devices. Today, on a PipeWire desktop with no JACK server, the program reaches PipeWire only through PortAudio's ALSA host API, using the plug-in's "pipewire" and "default" devices. The program is now being taught to re-run itself on PipeWire's JACK library when pipewire-jack is installed. The entry point calls chooseAudioRoute on argv first thing, and PortAudioSession passes the stream's frames to the graph as the quantum. So the help should say what a user sees in each case.

I am adding an "Audio devices" section. With a JACK server running, its devices are listed. Otherwise the pipewire-jack route applies: each device is listed by name with its own channels at the graph's rate, and each stream asks for its --frames as the quantum. Without that package, only the two ALSA devices are listed, and a line on standard error says so. VELTRIN_AUDIO_ROUTE=alsa opts out of the new route. Users must know that variable name. Tests for the desktop route exist elsewhere; the help text itself needs no test.